When Start is pressed, the updater sends the selected code file without ever checking it. A file with errors, or one that cannot be read, goes to the equipment unnoticed. Before anything is sent, the user should be warned and given the choice to update anyway or stop, as Cancel does.

Right now StartCycle opens the code file, switches Start to "&Update", enables Cancel, asks the user to switch the equipment off and logs the file's record count. Nothing looks at whether the file is sound. I want the engine to run the file check at that point and log its verdict. When the verdict has errors, the engine should ask the window through the interface it already calls back on, passing the path and the CFileVerdict. A "no" then leads to the same state Cancel would reach: Cancel disabled, the cancel line logged, ReleasePort. That keeps the stop path identical to an existing one instead of adding a new way to end the cycle. A file that cannot be read counts as one error.

The interface method gets a default body that returns true. Front ends that settle the question before the cycle starts, like the command line, which refuses such a file unless told to send it, can then keep that answer without overriding anything. The GUI overrides it with a dialog. A test should check that refusing ends the cycle without sending anything and that accepting logs "Update Anyway Chosen" and carries on.